Converted files are always named after the source name up to its first dot. Users want to name outputs from tags with a pattern such as "{artist}/{album}/{track} - {title}". They also want the pattern remembered between sessions, so a tagged library comes out organised without renaming by hand.

Today ConversionChoices carries jobs and keepTree as our own settings, and Choices has a setter for each that goes through change(). That setter emits changed() so the UI and the persisted settings follow. Nothing holds a naming pattern, so output names can only be the source name up to the first dot. I am adding a QString namePattern to the struct, with an empty string meaning the current plain naming, so existing behaviour holds by default. I am also adding setNamePattern on Choices, which uses the same change() path.

The invariant is that the field only ever holds a pattern that parses. Loading from the ini checks NamePattern::Parse and falls back to empty on a hand-edited bad value, so the conversion code never has to handle an invalid pattern. Callers of setNamePattern probably need to validate before setting. Writing saves the pattern beside KeepSubFolders. Tests should cover load and save of a valid pattern, an invalid one falling back to empty, and a missing key keeping the default.